The `text` subcommand loads vek.dat by filling a process-wide program-text table and reporting failure through an integer result code plus a message out-parameter. The command should instead work from the table it just loaded, with the failure and its message carried together. This lets program text stop being hidden global state.

RunText currently calls LoadProgramText with the program folder and a pointer to a message string. It treats a result below 1 as failure, and on success reads the table back through GlobalProgramText(). The loader is now moving to return a Result of ProgramTextTable, so the int code and out-parameter go away. The global accessor is probably going too, since the positions command and the benchmark already hold their own tables. I'll test the result with `!loaded`, take the table by dereferencing it, and pull the text from loaded.message().

The message can contain a "\r\n" before the path. The existing loop that turns each one into ": " stays, but it now runs on a local copy, because the Result is const. The Has(n, language) check and the "has no text" error are unchanged. A test should pin down three things: a missing vek.dat still prints one line with "vek-cli text:" and returns 2, an unknown text number still returns 2, and a known text prints as before.